When stack-wide outgoing verification is off, outgoing TLS connections reach the provider with no peer name and no address check, so nothing identifies the peer. Every outgoing TLS connection should always be checked: against its peer name, or against its address when it has no name.

Today `createConnection` starts from zeroed `NetworkConnectionCreateParameters`. It fills `peerName`, `addressCheck` and `hostNameFlag` only when `m_outgoingTlsVerification` is set. With that flag off, a TLS provider gets an empty name and `addressCheck` at 0, and has nothing to check the peer against. I don't want to force the stack-wide flag on, since it applies to every connection, not only TLS. Instead I'll work out locally whether the provider's `getType()` is `NETWORK_PROVIDER_TYPE_TLS`, and copy the caller's values whenever the connection is TLS. Then, if the name is still empty, I'll set `addressCheck` to 1. That also covers the case where verification is on and TLS has no name. A null provider never counts as TLS.

The test's `FakeProvider` hardcodes TCP, so its type needs to be settable. The test should run in a stack with verification off and open two TLS connections. One with a name should pass that name through with `addressCheck` 0. One without a name should pass an empty name with `addressCheck` 1.